Each media test file builds the same bundle of audio and video decoders and processors and tears it down in the same order. The encoder tests and the player tests each keep their own copy of this setup. The copies have already drifted apart: the arguments differ and the video start time differs. Tests also have no easy way to produce a long WAV file without using a lot of disk. The test helpers should offer one shared way to open a file's sources, and one shared way to write large silent WAV files cheaply.

Today the encoder test file defines its own Sources struct. Its constructor takes the file, a withVideo flag, then rate and channels, and it always starts the video processor at 0.0. The player test has a near-identical Loaded struct. That one always opens video, starts it at -1.0, and passes 0 as the sample depth to PCAudioCreate where the encoder version passes 16. Both destroy the audio processor, then the audio decoder, then the video processor, then the video decoder. I'm moving one Sources into the fixtures helpers, with the parameter order rate, channels, withVideo, videoStart, all defaulted except the file. Loaded then derives from it and passes true and -1.0. The constructor always asks for 16-bit audio, so Loaded changes from 0 to 16. I need to check that the player still behaves the same with that. The header will pull in the media processing declarations, and I'm deleting copy so the handles can't be released twice. The destructor keeps the converter's release order, and it calls the video destroy functions even when video was never opened. I should confirm those functions accept null handles.

For long-input tests I need WAV files that last an hour without costing an hour of disk. The 44-byte PCM header is just little-endian fields. Writing the header and then extending the file with resize_file leaves the data region sparse on most filesystems, and the data reads back as zeros, which is silence. The sizes are computed in uint32_t. An hour of 48 kHz stereo is about 691 MB, which fits under the RIFF limit. Much longer durations would overflow, so callers should keep them modest.

A useful check: decoding a written silent WAV gives seconds × rate frames, every sample zero, and the header parses as PCM with the requested rate and channels.